When a SQLite database path set in the settings is mistyped or points to a missing file, the program silently creates an empty database there and starts on it. That hides the real data. Startup should refuse instead, naming the setting and saying how to fix it.

Today OpenConnections opens each target with openConnection and, for SQLite, runs schema::upgrade on the handle. Opening a SQLite file that does not exist creates it, and the upgrade then fills it with an empty schema. That is right on a first start with the embedded default under the data folder. It is wrong when an operator named a file: a typo gives a fresh, empty store that looks valid. To tell the two apart, the settings reader records databaseSetting, the ini key, only when the SQLite path came from the settings and not from the default.

Before opening, I check for a SQLite driver with a non-empty databaseSetting, a path other than ":memory:", and a file that QFileInfo::exists does not find. In that case I throw AppError with GenericFailure, naming the key and pointing to tamberlo-admin upgrade. I name the key and leave out the path, which fits the settings messages that no longer quote values. The check sits inside the existing try, so it is probably reported the same way as other open failures, but that still needs a look. Tests should cover four cases: a missing configured file refuses, the default path still creates the database, ":memory:" still works, and an existing configured file opens.